The idiom search matches only the exact words typed in the idiom text. Users want an "Opcje" menu with three toggles: match all inflected forms of a word, ignore Polish diacritics, and also search the meanings. The choices should apply to the next search and be remembered for the next start.

Right now the main form's menu holds only "System" with "Zakończ" and the about action. SearchBtnClick passes only the text and the mode to StoreCriteria. The filter then tests the idiom alone against the folded words, so inflected forms, text without diacritics and meanings never match. I am adding an Opcje1 menu of three checkable actions in the form's header, built by a CreateOptionsMenu called from CreateComponents. ChosenOptions reads them into a SearchOptions that SearchBtnClick hands on. Reading the checkboxes at search time is simpler than keeping a second copy of the options that could drift from them.

OpcjeItemClick runs no search. It saves the options and, when all forms is checked, starts loading the forms dictionary in the background, so the next search does not stall. There is one edge case to handle. When the forms dictionary is not installed, that action is disabled and its tooltip shows the missing message, and ChosenOptions counts it as off even if the saved setting says on. Tests should check that a disabled forms option never reaches the criteria. They should also check that saving writes only the option lines and leaves TablePassword as it is.